Several tests compare generated files against golden fixtures, and each one does it its own way. They build fixture paths from OLV_SOURCE_DIR by hand, and they compare trees with locally written file-name sets and byte reads. The output-folder test carries its own recursive listing helper. I want one common way to locate golden fixtures and to compare a file or a whole folder against them. That gives consistent failure reporting and removes duplicated code across test files.

Right now the ExampleOutput test builds the expected folder by joining OLV_SOURCE_DIR with "tests/fixtures/output" and the example name. It keeps a local FileNames helper that walks the tree recursively and collects relative generic paths of regular files. It asserts that both name sets are equal and then compares each file's bytes through Read. The standard-page and data-format page tests repeat the same pattern for single files, each with its own Golden helper that reads the fixture into a string. With three copies, changes to how fixtures are located or reported have to be made three times.

I'll use a shared Golden.h with GoldenPath, FileMatchesGolden and MatchesGoldenTree, and switch these call sites to it. The per-file Golden helpers will return paths rather than contents. FileNames goes away. Read probably stays here because other code in the file likely still uses it, and that needs a look. The tree comparison must keep the existing behaviour: it fails on extra or missing files, as the set equality did, and it compares bytes exactly. A check for a missing fixture directory should fail clearly, not pass with an empty tree. The project-folder-count and folder-name checks stay as they are.